When the rig script's PulseAudio fails to start, for example because HOME points somewhere the server cannot use, the user sees nothing useful. The server's own messages are thrown away and the rig prints an unrelated "cat" error about a log file that was never written. What is wanted is that a sound server that does not start is reported plainly. The rig should say PulseAudio did not start, show the server's own explanation, and exit with status 1, so the real cause is visible at once.

Right now the rig discards the server's output to /dev/null. When the server fails, it then tries to show a log that does not exist, so the only thing on screen is a "cat:" error that points the wrong way. The fix belongs in the rig script, which probably needs to capture the server's stderr somewhere it can read back. On failure it should print that output along with a line of its own, "rig: PulseAudio did not start", and exit 1. It should not cat a file it cannot be sure was ever written.

I want a self-test that runs the real script without needing a broken HOME. I'll create a temp folder with mkdtemp, put a fake executable named pulseaudio in it that writes a known sentence to stderr and exits 1, and prepend that folder to PATH. Then I run the script, found relative to TUNER_FIXTURES_DIR, with `--no-display true 2>&1` through popen. That is cheaper and more predictable than making the real server fail, and it tests what the user actually sees, with stdout and stderr merged.

The test checks four things: the exit status is exactly 1 (via WIFEXITED and WEXITSTATUS), the fake server's sentence appears, the rig's own "did not start" line appears, and no "cat:" text appears. The folder has to be removed before the assertions so a failure does not leave it behind. The new headers (array, cstdio, cstdlib, filesystem, fstream, string, sys/stat, sys/wait, unistd) support this. I also need to confirm that the script finds pulseaudio through PATH rather than an absolute path.